When many planner items overlap in the same time slot, for example sixty meetings all from 10 to 11 on Monday, the planner lays them out side by side with spaces between them. They then run far past the day's column. Items drawn outside the column cannot be reached or clicked. Every overlapping item should stay inside its column and be selectable with the mouse.

The planner already splits the column width among overlapping items; an existing test checks that overlapping items share the width side by side. The trouble is probably that each item is given a minimum width or a fixed gap. With enough items, the gaps alone add up to more than the column is wide, so later items are placed past the right edge. I want the layout to shrink the gaps, or drop them, once there are too many items to fit. Every rectangle should then fall between the column's left and right edges. Each item also still needs at least a point of its own that is not covered by a neighbour.

The test adds 60 items with the same start and end times and refreshes the planner. For each item it checks that ItemRect lies between CellRect(0, 20).left() and CellRect(0, 20).right(). It then clicks the centre of that rect and checks that SelectedItem has that item's key. The click check catches the case where rects fit in the column but overlap so much that the wrong item gets picked. I still need to look at how hit-testing chooses among overlapping rects, so that a click at an item's centre selects that item.